Our tests cannot recreate a data-directory file being held exclusively by another program. That leaves the failing path of the availability test unchecked. We need a test fixture that holds one named file for a test's scope and then releases it.

The record fixtures can write employee and payroll files into the file system's directory, aborting on error via helpers like WriteOrAbort. Nothing lets a test keep a file busy, so only the happy path of the availability test is reachable. The most faithful simulation is a real exclusive lock. I will add a small RAII class that opens fs.Root() / name read-write and takes flock with LOCK_EX, and aborts with "cannot hold " plus the name if either step fails, matching how the other fixtures fail. Its destructor closes the descriptor, which drops the lock. I make it non-copyable so two objects never close the same fd.

I still need to confirm the availability check really tests flock-style locks rather than something else. flock locks belong to the open file description, so a second open by the code under test should conflict even within the same process. The file must already exist, because the open has no O_CREAT, so tests write it first. A test should show the check failing while the holder is alive and passing after its scope ends.